Saving a record with a field value too large for SQLite fails silently today: the field ends up stored as Null and no error is raised. Reading a damaged table or running out of memory during a read can also misbehave. These cases should come back as clear Italian error messages, and the database should stay usable afterwards.

Today Table::update calls detail::bind for each field and ignores the code it returns. When SQLite rejects a value as too big, the parameter is left Null and the step still goes through, so the row is saved with the field emptied. Table::fetch writes m_rowId and m_row in place while it reads. If a seek in a damaged b-tree lands before its start, moves can loop. If reading a column throws std::bad_alloc, the exception escapes and the cursor is left half-written. I want small helpers in the detail namespace next to isReservedTable. bindError maps SQLITE_TOOBIG, checked on the low byte so extended codes also match, to a Constraint error that says the field is "troppo grande". Other codes go to sqliteError. damagedTable gives NotADatabase, and outOfMemory gives Generic with "Memoria insufficiente".

Update has to check every bind and stop on the first failure. Fetch should reject a row id that is not past `from` in the direction of the move. It should build the row in a local, catch bad_alloc, and commit to m_rowId and m_row only on success. Tests should lower SQLITE_LIMIT_LENGTH through an auto-extension and check that both an add and an edit with an oversized value fail with Constraint and leave the original row unchanged. A scan whose callback throws bad_alloc should report the memory error, and a second scan should still work afterwards.